Two problems on the Report page. First, instrument reports use no-break spaces (byte 0xA0 in Windows-1250) to line up their columns. These must come back exactly as they were when the report is saved. That has to hold whether it is saved untouched, saved after another report was shown, or saved after an edit elsewhere, including a line broken with Shift+Return.

Second, opening a report that has one enormous line, or that is very large overall, can freeze the window while the memo lays it out. Such a file should be refused when it is opened, with the reason given. The report being edited must stay as it is, and any other files selected should still open in order.

The memo is a Qt text edit. Its text probably goes back into the report through the plain-text accessor, and Qt's plain-text export turns no-break spaces into ordinary spaces. It also represents a Shift+Return break as a line-separator character rather than a paragraph break. So a report whose columns were aligned with 0xA0 would lose that alignment on save. This probably happens even with no edits, because the memo is written back into the report whenever another report is selected. I want to read the raw document text instead, which keeps U+00A0 untouched. Paragraph and line separators would then map to the report's CRLF line ends, so Shift+Return produces a real line of its own in the file. That reading is where I expect the fix to live, but I still need to check how the memo text is collected today.

For the huge line, the layout cost is paid every time the report is shown, not only once. A hard limit is therefore better than trying to show such a file lazily. The natural place for the check is the open command, before anything reaches the list or the memo. Refusing there means the currently edited report keeps its text and its unsaved mark, and nothing about the current selection changes.

There should be two limits. One is the longest line, counted in characters rather than bytes, since a Windows-1250 s-caron is one character but two bytes in UTF-8. The other is the file's total size in bytes, which catches a 15 MB file before it is split into lines at all. The refusal message should name the offending line and its length, or the byte limit. It goes through the usual "Error: could not open report …" dialog. A refused file is skipped, the files around it still open in their order, and the returned count reflects only the files that opened.

The boundaries matter. A line of exactly the maximum opens and one character more does not. A file of exactly the maximum bytes opens and one byte more does not. A final line without a line end must not change the count.

The page tests should pin down several things. The 0xA0 bytes survive a save-as after switching reports. Typing at the end plus Shift+Return yields the exact expected bytes and no warning questions are asked. The memo's raw text holds four no-break spaces after the report is loaded. A report with a 65536-character second line is refused: the list keeps only a.txt, the memo still reads "xabc" and shows as unsaved, and exactly one message appears, naming line 2 and the limit.